Two of the benchmarks each carry their own fork/exec/wait4 code for running zanvo-tool as a child process and reading its peak memory. The copies have drifted apart. One reports success as a bool and times itself. The other reports a kilobyte count with -1 for failure, redirects standard input, and leaves timing to its caller. Any fix or improvement has to be made twice and can silently differ between them. The benchmarks should run the tool through one shared way of launching it, so that exit status, wall time and peak memory are measured the same way everywhere.

In the report benchmark, `runTool` forks and redirects stdout and stderr to /dev/null, then execs ZANVO_TOOL_PATH and waits with `wait4`. It returns a `Child` with `ok` (exited normally with status 0), `seconds` measured around the fork and wait, and `peakKiB` from `ru_maxrss`. The other benchmark has `peakKilobytes`. It also redirects stdin from a file, checks for an expected exit status, and folds every failure into -1. Its caller, `peakOf`, takes its own steady_clock time around the call. The two copies are the same idea written twice with different contracts, so they belong in one header.

I'm moving that logic into a shared `ToolChild.h` with `RunToolChild(arguments, in)`. It returns a `ToolChild` that carries the raw `status`, `seconds` and `peakKiB`. Returning the status rather than a bool lets each caller decide what counts as success: the report benchmark compares with 0, and `peakOf` compares with its expected `status`. It also keeps "did not exit" separate from "exited with the wrong code" only as far as the helper chooses to encode it. The helper needs some value for "did not exit normally" that can't equal any expected status, and that still needs a careful look. Input is optional because the report benchmark has none, so presumably an empty `in` means no stdin redirection. Timing moves inside the helper, and `peakOf` then feeds `child.seconds` to `SetIterationTime`.

In this file the `Child` struct and `runTool` go away, along with the POSIX includes and `<chrono>`, `<memory>`. `boardFile` and `BM_Report` switch to `RunToolChild`, testing `status == 0`. I add `<algorithm>` for the `std::max` on peak and `<vector>` for the argument lists, since neither should ride on other headers. The other benchmark drops its fcntl/resource/wait includes but keeps sys/stat and unistd for `stat` and `unlink`. The shared header probably needs ZANVO_TOOL_PATH defined for every benchmark target that includes it, which is worth checking in the build files.

For checking, both benchmarks should still skip with an error when the tool fails, and `peak_MB` should stay the child's own peak, not the parent's. `peakOf`'s iteration time should still be the child's wall time. A run where the tool is made to exit non-zero on purpose should reach `SkipWithError` in both places.